Typing a letter to jump to a matching row works in single-selection list boxes. In list boxes that allow several selected rows, it either selects nothing or selects a whole span from the anchor to the matched row. Typing should leave just the matched row selected.

Right now on_char_to_item gets the caret index with LB_GETCARETINDEX and passes it to listbox_type_ahead along with the typed letter. It returns the matching index, or -2 when nothing matches. A single-selection list box takes that returned index as the row to select, which works. A list box with LBS_EXTENDEDSEL or LBS_MULTIPLESEL treats the returned index as a caret move instead. Depending on its anchor, that selects nothing or extends the selection from the anchor to the row.

For those two styles I will set the selection myself. I clear everything with LB_SETSEL FALSE at -1, select the found row, and then set both the anchor and the caret to it. Setting the anchor matters so that a later shift-click or shift-arrow extends from the matched row rather than the old anchor. I then return -2 so the list box does no further processing. Single-selection boxes keep the current path of returning the index. The no-match case still returns -2 and leaves the selection alone.

A test should use an extended-selection list box with several rows selected. After typing a letter, exactly one row should be selected, and the caret and anchor should both be on that row. A second test should check that typing a letter with no match leaves the existing selection unchanged.